In the practice window, checking an answer only colours each answer box red or green. A student who cannot tell red from green cannot read the result. When the chosen answer shape hides a part that the key needs, such as a coefficient, a number under the root or a denominator, nothing says so. Also, pressing a formula in the picture of answer shapes does nothing.

Wanted: each box's verdict can be told apart without colour. A wrong part that no box shows is named in words. Pressing a formula in the picture selects that shape. Choosing a new shape clears the old marks.

Today applySubmitOutcome sets each box's back colour and gives it an accessible description of "right" or "wrong". That is all it does to mark the boxes. A hidden box whose part is wrong leaves no trace on screen, because the student never sees that box. I am adding two static helpers to AnswerFormSelector. Both are pure functions, so they can be tested without a window.

The first is formAtPictureRow. It divides y by 15 to turn twips into picture pixels. It then counts how many boundaries the pixel is at or past. Each boundary sits midway between the last row of one formula and the first row of the next, so a press in the gap counts for the nearer formula. A press above the first formula gives shape 0. A press below the last gives shape FormCount-1. The form caller still has to check that the option button is shown and usable.

The second is leftOutPartsText. It skips any part whose verdict is right or whose box is shown. It joins the names that remain with " and " and returns an empty string when none remain, so the form can hide the label.

Tests should cover the boundary rows themselves, since a press exactly on a boundary counts for the lower formula. They should also cover two hidden wrong parts joined together, and the empty result.